When the window is closed while a command is still unwinding, each front-end (Win32 and Qt) keeps its own "close pending" flag and decides by itself when to finally close. This duplicated bookkeeping is easy to get wrong and hard to test. The shared command layer should own it, so every front-end closes at the same point.

Today, when OnCloseRequested returns false, each window sets its own closePending_ and hides. After every forwarded command, its Forward checks closePending_ together with !commands_.CommandRunning(), clears the flag, and destroys or closes the window. The Win32 and Qt windows repeat the same state machine. Commands already knows when it refuses a close, so it should remember that itself.

I'll add a closePending_ member to Commands, set when OnCloseRequested returns false, and a CloseDue() method. CloseDue returns true exactly once, when the flag is set and no command is running, and it clears the flag on that call. Both Forward templates then just ask CloseDue, and closeEvent and WM_CLOSE stop touching any flag. The one-shot behaviour matters because Forward runs after every event. A test should pin down a few cases. CloseDue is false while a command still runs after a refused close. It turns true once after the command ends, and false after that. It is never true when no close was refused.